In the dealer details dialog, some keyboard access keys clash. The OK and Cancel buttons keep Qt's default captions, whose letters can collide with the letters that already jump to fields, and the "Quotes valid for" label's key likely collides as well. Keyboard and screen-reader users need every label and button in the dialog to have its own letter.

The dialog builds its form with a mnemonic on every label: &Telephone, &E-mail, Quote number &prefix, Quotes &valid for, C&urrency and Te&rms. The QDialogButtonBox keeps Qt's stock OK and Cancel texts. Those captions come from the platform theme, so whether they carry an access key, and which letter, is outside our control. Cancel would naturally take C, and fields in this dialog already answer to C and A. I want fixed texts: "&OK" gives O, and "Ca&ncel" gives n, which nothing else here uses. I'll leave a short comment saying why C and A are avoided. The validity label moves from &valid to valid &for. The v probably collides with another key in the dialog, but I still need to check the fields above the visible rows to confirm f is free.

Giving the buttons texts of their own is simpler than working around whatever the theme supplies, and it matches the wider effort in the other windows to give every entry a distinct key. Setting the text needs the QPushButton include. A test should gather the mnemonic letters from every form label and both buttons and check that no letter appears twice.